When a dragged appointment is dropped onto a time the dentist already has taken, the refusal alert only says the move is impossible. The receptionist then has to hunt for a free time by trial. The alert should name the clashing appointment, with its time and patient, and propose the nearest starts that fit.

Today the agenda test only checks that the store's alertMessage starts with "Impossibile spostare l'appuntamento di Anna Verdi." and a newline. Whatever follows that first line goes untested. Once the store's refusal names the clash and offers the closest free starts, a prefix check stops being enough. So I want the test to compare the whole message: the opening line, "Dentista 3 ha già un appuntamento 11:00–11:30 (Luca Neri).", and "I posti liberi più vicini sono alle 10:15 e alle 11:30." That pins down the times, the en dash, the patient in parentheses, and that both a start before the clash and one after it are offered. The 10:15 start probably reflects the 45-minute length of the moved block.

The rest of the scenario stays as it is. The block keeps its start at 720, one "Attenzione" dialog is shown, and the alert is cleared afterwards. The store's refusal text probably needs the matching logic, and the editor's refusal probably uses the same wording, so the screenshot tooling gains a capture of the editor in that state.